The parameters test effect has no parameters whose identifiers sit exactly at the length limit. I want it to cover that boundary: a 31-character identifier should be kept intact, and a 32-character one should be cut and the cut reported. Without this, off-by-one mistakes in identifier handling go unnoticed.

ParamsTestEffect::InitializeEffect currently registers ordinary parameters such as Preview, with identifiers like kPreviewParameterID. None of them probe the identifier length limit. The comment I'm adding states the rule: 31 characters are kept and 32 are cut and reported. The simplest way to pin down both sides of that comparison is to add two throwaway int32 parameters to the same set. One gets an identifier of exactly 31 characters, "abcdefghijklmnopqrstuvwxyzABCDE", named "Edge 31". The other gets exactly 32 characters, "0123456789012345678901234567890X", named "Edge 32". The trailing X only shows up if the cut does not happen. I reuse AAX_CLinearTaperDelegate over 0 to 1 and the existing wholeNumbers display delegate, so nothing new is needed.

I add these right after Preview and before the render-data registration. That way the Level and Mode packet handling keeps referring to its own parameters. The two new entries should not affect it, though that still needs a check. The test consuming this effect should assert three things: the 31-character identifier comes through unchanged, the 32-character one is shortened to 31 characters, and a report is emitted for the second but not the first. Any expected parameter count elsewhere probably needs to grow by two.